In the unique resource wrapper class template, the deleted copy constructor and copy assignment sit at the very top of the public section, ahead of the type alias and the other constructors. The class reads out of order. Group them with the other special member functions so the class follows a consistent layout and is easier to review.

Right now CKIVOUniqueResource opens its public section with the two deleted copy operations. Only after them come the Type alias, the default constructor, the move operations that return *this, and the destructor that calls Reset(). Nothing is wrong with how it behaves. The class is still move-only either way, because access and behaviour of deleted members do not depend on where they are declared. The problem is only readability: the rule about copying is split off from the move constructor, the move assignment and the destructor it belongs with.

I'm moving the two deletions to just after ~CKIVOUniqueResource(), so all special members sit together before the accessors such as Get() and IsNull(). They stay public, because a public deleted function gives a clearer error message than a private one. Semantics do not change, so no other code should need edits. An existing test, if there is one, should still show that the type cannot be copied but can be moved.